The helper that puts the "save changes?" question before opening or closing a song returns a four-way result, but every caller only checks whether it was cancelled. The extra states and the comments around them are noise. The wanted result is a simple "may the command go on" answer, with a short explanation of when that answer is no. Behaviour stays exactly as today, including that a failed or cancelled save never discards the user's changes.

Right now askToSave returns SaveQuestion, which has NotAsked, Cancelled, Saved and Discarded. It returns NotAsked when nothing is modified or the song has no events. A Yes answer maps to Saved or Cancelled depending on saveFile(). No maps to Discarded, and Cancel maps to Cancelled. All three callers shown, querySave, openFile and openNamedFile, compare only against Cancelled. NotAsked, Saved and Discarded are never told apart, so the enum carries no information the callers use.

I'll make askToSave return a bool meaning "go on". Not modified or empty song gives true. Yes gives whatever saveFile() returns. No gives true, and Cancel gives false. The important case to keep is Yes followed by a failed save or a cancelled Save As dialog. That must still stop the command, so the user's changes aren't thrown away. The comment above the function should say this, because the bool alone doesn't. I could keep the enum for possible later use, but it lives in an anonymous namespace and nothing depends on it, so a bool is easier to read at each call site. I'll also drop the stray blank line in the includes while I'm here.

Any other callers in this file need to move to the `!askToSave()` form. querySave still clears modified only when the answer allows going on. Tests should cover each answer. Unmodified or empty proceeds without asking. No proceeds. Cancel stops. Yes with a successful save proceeds. Yes with a failed or dialog-cancelled save stops and leaves modified set.